A Zendrix voice's noise depends today on which voice happens to play the note and on how earlier blocks were sliced. The noise simply carries on from wherever that voice last stopped, so rendering the same note sequence twice can sound different. A killed note has a second problem. Its 5 ms fade-out reads the current levels on every block, so a program loaded meanwhile, possibly from a host thread while no block is running, can change how the dying note sounds. The noise should follow note order only, a kill should fade with the levels the note had when it was killed, and the global tune value should be read without a data race.

Right now noteOn just restarts the core and the oscillator and noise kernels. The noise generator's state is whatever that particular voice left behind. render and beginSlice both call levels() each time, and levels() reads the instrument's globals row and dereferences shared_.tuneOffset as a plain float. The Synth side writes that float from onParameterChanged, which can run on another thread. Tone_c::kill has no override, so nothing captures the state at the moment of the kill.

For the noise, I'll reseed noise_ in noteOn from the instrument-wide shared_.noteSeeds stream. Each seed is built from two next() draws, shifting the first left by 15 and ORing in the second. Because there is one stream per instrument, drawn in the order the notes start on the audio thread, a note's noise no longer depends on which voice plays it. I considered seeding each voice from its own random_, but that would keep the per-voice dependence. If noteSeeds is null, the voice keeps its running noise as before.

For the kill, I'll override kill(). If the voice is not already killed and hasGlobalsRow() holds, it stores levels() in killedLevels_ and sets killed_. It then calls Tone_c::kill. A new soundingLevels() returns the frozen levels while killed_ is set, and both render and beginSlice use it. noteOn clears killed_ so a reused voice reads live levels again. A second kill keeps the first snapshot. A voice with no globals row renders nothing anyway, so I skip the snapshot there. tuneOffset becomes a std::atomic<float> read with a relaxed load.

Tests should check three things. The same note sequence gives identical noise whichever voices are free and however the blocks are split. A program change after a kill leaves the fade unchanged. A fresh noteOn on a killed voice uses current levels.